The sent-list tests, like the history and queue table tests next to them, are heavy to read and brittle to keep up. Each test class sets up its own temporary home by hand. Every string literal is wrapped. The recent-items limit is covered by three near-identical methods. Copy-link and double-click each build the same fixtures separately. Several checks pin the exact wording of confirmation and error alerts, so a copy edit breaks the tests even when behaviour is unchanged. I want these tests shorter and table-driven where they repeat, with the same behaviour still covered and less dependence on message wording.

Right now TestSentTable owns a QTemporaryDir and has an initTestCase that checks it is valid and calls useHome on it. The history and queue tests repeat that same pattern. Since the suites are converging on one shared setup, I'll move this into a TempHome member that redirects the home when it is constructed. The initTestCase slots then go away, and init keeps calling clearAppDir. I still need to check that the shared helper really does the validity check and the useHome call before any test slot runs, because the tests depend on that order.

The QStringLiteral wrapping adds nothing in test code. The tests already pass plain literals to QVariantMap keys and to QTest::addColumn, so I'll use bare literals for settings keys, appFile names, data rows and QCOMPARE expectations. Comparing a QString against a const char* in QCOMPARE only compiles if the test target does not forbid implicit ASCII casts. That is probably the case, but I'll confirm it in the build settings.

Three methods exercise the recent-items limit: completingAtTheLimitKeepsTheNewest, unlimitedKeepsFifty and noLimitKeepsEverything. All of them boil down to the same steps: set recentItems, optionally seed Sent.xml with records 1..stored, complete records stored+1..stored+added, then check which sequence range survives. I'll fold them into one data-driven test with limit, stored, added and oldestKept columns, and always finish the items with the newest-first range down to oldestKept. I'll also always compare the file against items after endTurn. That makes the unlimited case stricter than the old size-only check. The rows are: "10" with ten stored and one added keeps 11..2. "Unlimited" with sixty added keeps 60..11. An absent setting with 120 added keeps all of them. "0" with 100 stored and 21 added keeps all 121. The old no-limit test changed the setting partway through a live table. The zero row replaces that by starting under "0", which still covers "0 means no trimming", since limitSetting already pins the parsing. One side effect is that every row now calls adjustNumberOfRecentTo(0), including the at-the-limit row that didn't call it before. That is harmless, because a limit of 0 must not trim, and it checks that a second adjustment keeps the earlier trim in place.

copyLink and doubleClickFindsTheRecordInHistory built similar tables. I'll merge them into one test. The linked record is record 2 with a download URL and a dateEnd that is 250 ms past the whole-second value stored in History.xml, and record 7 goes with it. So copyLink on a selection whose first item has the URL returns it. doubleAction on row 1 still finds the history row despite the millisecond mismatch, with no alerts. copyLink with an unlinked first item returns an empty string and raises "Download link not specified". doubleAction on row 0 returns -1, which brings the alert count to 2.

On message wording: the clear-errors confirmation now checks only the text saying History is unaffected. The title and buttons are no longer pinned. The copy-link failure checks only the title. The not-found case is checked by the alert count instead of its title. I use alerts.value(0) so that a missing alert fails as a comparison rather than crashing.

The history and queue tests get the same treatment alongside this: a shared home, bare literals and merged fixtures. The key behaviours to keep pinned are the trimmed ranges, the file matching memory after endTurn, History.xml staying byte-identical after clearing the sent list, and the return values of copyLink and doubleAction.